The main window cannot report its outer height, and the folder picker always starts in the program's own folder when no folder is known. The window needs its full outer size so it can be kept whole on the screen. Callers also need to be able to say where the picker starts.

Today the Windows header of MainWindow takes only a program folder and forwards it to MainWindowLogic. The view can report OuterWidth but has no OuterHeight. The shared view interface now places both OuterWidth and OuterHeight under PlacedWindow, so every MainWindowView must implement OuterHeight, or it stops compiling. I add the override here. The implementation mirrors OuterWidth: it reads GetWindowRect and converts bottom minus top to twips at the window's dpi. The Qt window gets the same override, built from height plus the frame's height.

The logic constructor now takes an optional start_folder, which falls back to the program's folder when empty. So I give MainWindow a defaulted start_folder as well and move it into logic_. Existing callers stay unchanged. Tests should check that a given start folder reaches the picker, and that an empty one still means the program folder. They should also check that OuterHeight includes the caption and borders, not just the client area.